When writing a file in place fails, callers only get an errno. They cannot tell whether it failed while keeping the copy of the old content, before the file was touched, or later, once the file was being written. Callers need to know which it was, so they can react correctly.

Today writeInPlace first makes a kept stem with newKeptStem. It then saves the old content and its record through keepOldContent, and only then calls writeIntoFile on the target. A failure at any step comes back as the same bare errno. If the stem is empty, the errno is returned, or EACCES when errno is 0. The caller cannot tell a failure that left the target untouched from one where the write began and the rollback from the copy had to run. I add an optional out-parameter, atCopy, that defaults to nullptr in the declaration, so existing callers keep compiling unchanged. A separate return code would clash with the errno contract.

I set atCopy to true at entry, which covers the stem and copy steps. I clear it once keepOldContent succeeds, which covers every failure from writeIntoFile onward. On success atCopy ends up false. The header comment has to describe the new parameter. Callers that want to offer a retry probably still need a look. Tests should check both states: true when keeping the copy fails, false when the write itself fails.